Stamping a document with many pages is slower than it should be. Pages that sit under the same node usually start from the same inherited resource dictionary and use the same fonts, yet the writer works out the merged font resources from scratch for every page. When a page's starting resources and the fonts it uses are the same as the page before, its merged result should be reused. The written output must not change: identical bytes, the same per-page font bookkeeping, and correct results when consecutive pages differ, come from different nodes, or are encrypted.

Today `pdfw_merge_font_resources` returns 0 early when `AnyUsed` finds no used font. Otherwise it parses the page's resource text from scratch every time. It finds the first dictionary and looks for `/Font`. If there is none, it inserts a new `/Font` dictionary built from `TakeUsedReferences`. If the value is an inline dictionary, it inserts `TakeReferencesNotIn`. Any other form goes down a last path that walks the text from `pos`, and if that fails it reports that the page's font dictionary cannot be read. The take helpers also clear each slot's `usedOnPage` mark. For a run of pages sharing one inherited dictionary and one set of fonts, every call repeats the same parsing and insertion.

I want to keep the result of the last successful merge and give it back when the inputs match. Matching is only sound when the output depends on nothing but the given text and the used fonts' references. That holds for the two inline cases, where the result is a string insertion driven by those two inputs. It does not clearly hold for the last path, which probably reaches outside the text. So I'll move the body into `MergeFontResources`, have it set a `pure` flag only on the missing-`/Font` and inline-dictionary returns, and record a memo only when the result is 1 and `pure` is set. Errors and the last path are never remembered. A keyed cache of many entries is more than needed, because consecutive pages are the common case, so I keep one entry, `lastMerge`, on the font table. Its `FontMergeMemo` type and that member still have to be declared alongside the slots.

The key has to be built without side effects. A new `UsedReferences` gathers the references of the marked fonts without clearing them, and it is compared along with the full input text. On a hit the marks still have to go, just as the take helpers would clear them, so `ClearUsedMarks` resets every slot before the stored merged text is returned. Without that step the next page would inherit stale marks. The `AnyUsed` check stays first, so pages that use no fonts never touch the memo.

Edge cases: in an encrypted file the inherited strings differ per page object, so the texts differ and the comparison just misses; no extra key is needed here. A page with a different font set misses on the reference string. A page whose text matches but whose font dictionary is indirect never hits, because that result is never stored. Copying `given` before the merge costs one string copy, which is cheap next to parsing.

Tests should show that consecutive pages under one node produce byte-identical merges, and that a page using another font gets its own references. Pages alternating between nodes, plain and AES-encrypted, must each keep what their own node gives and still pass the written-PDF check.